Decoding a whole disk is slow because the sector decoder redoes the same per-track work for every sector. Each call copies the raw track twice into a buffer, checks the sync marks and walks every sync mark, decoding headers, once or twice over. A track is decoded one sector after another, and comparing two disks alternates between two tracks, so most of that work is repeated. I want the same results for every sector and error code, but much less repeated work. The helpers and constants also duplicated between the decoder and the repair code should be shared.

Today convert_GCR_sector starts by copying up to RAW_TRACK_SIZE bytes twice into a static thread_local buffer. It then runs has_sync_run and syncs_close_enough over the whole doubled range. The first header search walks find_sync from the start, decoding a header behind each sync end until one matches track, sector and ID. If none matches, a second walk decodes everything again, looking for any non-data block that names the track and sector. Either walk stops at the first sync end with fewer than 11 bytes behind it. Finally it calls find_sync once more from one byte past the header to reach the data block. None of this depends on the sector asked for except the matching, yet it is all redone on every call.

My plan is to do the per-track part once and keep the result. For a given track I store the doubled bytes and a usable flag (sync run present and syncs close enough). I also store the sync ends of a walk that restarts one byte after each find, with the header decoded behind every end that has HEADER_ROOM. The walk records all sync ends, not only those with header room. The two searches then become loops over stored headers that stop at the first end without room, the same stopping rule as before. The data block is simply the next recorded sync end. This matches the old find_sync from header_gcr + 1, because the walk also resumes one byte after each end. If there is no next end, the result is ERR_NO_DATA, as before.

The cache key has to be the bytes themselves, not the pointer. The bad-GCR check and the repair code rewrite a track in place, so the same pointer can hold different bytes between calls. Comparing with memcmp on every call costs one pass over the track. That is far cheaper than the doubling and the repeated sync walks, and a changed track is analysed afresh. I keep two entries, replaced least recently used, because comparing two disks decodes the same sector of two tracks in turn. With one entry, every call would miss. The cache is thread_local like the old buffer. I bound the stored sync ends at half the doubled size, since each end follows at least a mark byte and a 0xFF. The ends are stored as uint16_t, which probably fits, but that still needs a check against RAW_TRACK_SIZE.

Edge cases need care. A too-long track is still clipped to RAW_TRACK_SIZE before lookup, and a cached entry whose stored length differs from the clipped length never matches. An unusable track returns ERR_NO_SYNC before any search. The header copy the rest of the function checks for ID, checksum and bad GCR must be taken from the cache, not decoded again.

The shared pieces move into one place used by both the decoder and the repair file. These are fill_default_record, decode_header, has_bad_gcr, has_sync_run, syncs_close_enough, xor_of and the constants HEADER_BYTES, DATA_GROUPS, HEADER_ROOM, GROUP_ROOM and the checksum position. The track limit becomes MAX_SECTOR_TRACK and 257 becomes DATA_CHECKSUM_BYTE. The repair file's fill_default_record also zeroed the whole record first, and the shared one does not. I need to look at whether the repair path relies on that. has_bad_gcr becomes a bitwise loop over the ring that should follow the same rule as is_bad_gcr, and that deserves its own comparison test.

Tests should decode every sector of damaged images, with killer, unformatted, bad-GCR and odd-layout tracks, and get identical records and error codes to before. They should decode a track, change its bytes in place, and decode again to see the new result. They should alternate between two and then three tracks. A sector whose header is the last sync end must still give ERR_NO_DATA.